When pin 14 is switched to an input in the options dialog, the dialog writes the parallel-port control register itself. The bus engine that drives those lines on every tick also writes that register, so there are two writers and their writes can interleave. The dialog should only record the new pin role. The engine's next tick should then release the lines with a single control write. This keeps the port's line state owned by one place, and the replay trace should show the release at the following tick.

Today, choosing optPinI2C_Input clears the I²C line bits (0x0A) in LptSteuer and immediately issues a control write from the dialog path. The replay shows this as "100 lpt control=0x04", printed between the chkI2C and optPinI2C_Input dialog lines. That write happens outside the tick that owns the bus lines. A tick can build its own control value at the same moment and either overwrite the dialog's release or be overwritten by it. The cause is two code paths touching one register.

I could put a lock around the register writes. But the surrounding code already prefers a different pattern: a control asks for something and the tick carries it out. Race control does this for the after-run through AskAfterRun, for example. So I'll have the dialog only change the pin role. The bus engine then sees on its next tick that it no longer drives those lines and releases them. This keeps a single writer and needs no shared locking.

The tests need to pin down a few things. Right after ZsaOptionWaehlen, there must be no control write at all. After one r.Step(), there must be exactly one write, equal to the current LptSteuer, with bits 0x0A clear. The roles must stay exclusive, so the existing check on chkI2C, chkI2cNetzteil and the rest still has to hold. In the replay, all the dialog trace lines at 100 come first, and "101 lpt control=0x04" follows them. The comment on the replay test should say the write is made by the tick that follows. I still need to check that the engine's tick emits no write when nothing changed, so the release shows up exactly once rather than on every tick.